The panel screen (frmPainel) runs all of its counter and chart queries on the UI thread. On a large register, typing in other screens stalls while the panel refreshes. The reading should happen in the background, and the panel should fill in when the results arrive.

Right now frmPainel::refresh shows a WaitCursor and calls fillCounters, fillReceived, fillArrears, fillOccupancy and fillCommission in turn. Each one runs its load function against ctx().gBase on the GUI thread, so the whole interface freezes until every statement returns. I want a single entry point in the Panel namespace that gathers every block from a given Database into one Figures value: counters in the order of counters(), plus received-vs-due, arrears by age, occupancy and commission. The screen can then run that on a worker thread that opens its own connection on db->path(), instead of sharing the GUI connection across threads, and render the results afterwards. If that connection fails to open, there are no results to show, so I also need failedAll. It builds a Figures where every counter and chart carries kMsgFalha plus the reason, giving one CounterResult per counter so that the indices still line up.

On the screen side, the fill functions take the loaded data instead of a date. The refresh button is disabled while a read runs. A refresh requested mid-read sets m_again and runs again after the current read finishes, and the destructor waits on any running worker. Tests have to wait for the new filled() signal. The bench should do the same, and the refresh-button test should check that the button re-enables and that refreshes() advances.